Right now every host can resize the editor to any shape within the size limits, and the picture then fits whatever window it gets. That looseness is only needed under LV2. VST3 and the other wrappers should keep the design's 5:4 shape when the host resizes the editor, so their windows match the intended layout.

At the moment the editor hands the host `hostLimits`, which carries the same min and max sizes as the corner's `constrainer` but no aspect ratio. The corner itself uses `constrainer`, which is fixed at `kAspectRatio`. Going shapeless was done for LV2. Its wrapper passes every size the host gives through the editor's constrainer, and the host need not grant the size the wrapper then asks for, so a fixed shape would leave the editor bigger than the window actually shown. Other wrappers probably have no such round trip, yet they lose the 5:4 shape anyway.

I'll choose the constrainer by `processor->wrapperType`. LV2 gets `hostLimits` and every other wrapper gets `constrainer`. I'm keeping two constrainers rather than clearing the ratio on one, because the corner must always stay 5:4. The comments in the constructor and on `hostLimits` need rewording to say the looseness is LV2 only.

The test should set the next plugin's wrapper type before creating the processor and reset it to undefined afterwards. It should check that the editor's constrainer reports a ratio of 1.25 under VST3 and 0 under LV2.